The clip-response copy, paste, reset and rescan actions, when triggered through the plug-in's action handler, do nothing and do not refresh the GUI afterwards. They should work like the other actions. Setting a parameter from inside the plug-in should also notify the host and editor only when the stored value really changes. Today an out-of-range value that clamps to the current value still counts as a change.

SetParamAndInform currently returns early only when the parameter is missing or the raw requested value equals pParam->Value(). A value outside the parameter's range, or one that falls between steps, differs from the current value in raw form but may land on it once the parameter applies range and steps. The output-volume action is one such case, since it sets the volume to minus the stage ceiling. In that situation SetParameterValue still runs and probably reaches the host as an edit that changed nothing. The code also passes the raw, unclamped value on to SendParameterValueFromDelegate. I will normalize once, compare FromNormalized(normalized) with Value(), and return early on a match. After setting, I will send pParam->Value(), so the editor gets what the parameter actually holds and not what was asked for. A test should cover an out-of-range value that clamps to the current value (no notification) and one that clamps to a new value (the stored and sent values are both the clamped one). Stepped rounding needs the same two checks.

The four clip-response actions probably fall through to the default branch in OnAction today. I will route them to DoClipResponseAction(this, action) from the SheercutClipResponse header. That call returns whether anything changed, and I will call UpdateGUI only in that case. Tests should show that each action works with no editor open and that UpdateGUI runs only when the result is true.